The message box tests are split in two. One loops over flag values only to see which buttons appear. The other checks the result of clicks and keys. If a regression shows the wrong buttons, a test that clicks a button that is not there leaves the modal box open, and the run hangs instead of failing. The case that closes the box by clicking its frame depends on window decorations the test platform may not draw. I want one test that checks both buttons and result for every case, always finishes, and does not rely on the frame.

Today `AQuestionShowsYesAndNoAndAnythingElseOkAlone` runs the box for flags 36, 0, 32 and 1. It records the visible buttons through a `VisibleButtons` helper and dismisses each box with Escape. `ResultsFollowTheButtonOrKeyChosen` then runs the box again through `Answer` for each click or key and compares the returned code. So the button layout and the result are checked in separate runs. A case that clicks Yes never confirms that Yes was there, and flags 32 and 1 are never answered with anything but Escape.

The hang comes from `WhenModal`. The callback acts once. If it clicks a hidden button, or one that no longer exists in the layout, nothing closes the dialog, and `RunGuideMsg` never returns. The frame-close case has a related problem. It clicks at `QPoint(box->width() - 10, 12)` on the widget itself, which only counts as a close if a decoration sits there. That depends on the platform and probably lands in the client area when the tests run offscreen. I will drop that case rather than keep something that passes or fails for reasons unrelated to the box.

I will merge the two tests into one table of cases. Each case holds the flags, an action and the expected result. The table keeps 0 with OK clicked, 36 with Yes and with No, 36 with Escape, and 36 with Alt+N. Return now uses flags 32 and Escape uses flags 1, so every non-question value from the old visibility loop is still exercised. Inside the modal callback I first collect the visible ids among `kGuideMsgOk`, `kGuideMsgCancel`, `kGuideMsgYes` and `kGuideMsgNo`, then run the action. After `RunGuideMsg` returns I check both the result and the buttons. Yes and No are expected for flags 36 and OK alone otherwise. A loop index goes into every message so a failure names its case.

To guarantee an end, the callback also arms a one-second `QTimer::singleShot` that sends Escape to the box. I use the box as the context object, so if the box is gone by then the timer probably never fires. If the real action worked, the box has already returned its code and the late Escape does nothing harmful. If the action missed, Escape returns 2. That is the cancel code, so the result check fails visibly for every case that expects 1, 6 or 7. For the Escape cases the fallback cannot change the outcome. I considered checking the button's visibility before clicking, but the timer also covers keys and mnemonics that silently do nothing, so it is the more general guard.

The Alt+N case stays and now shares the comment about mnemonics working without underlines, next to the flags rule. The `QTest` include goes away here. Other test files are dropping theirs too, so probably the shared UI test helpers supply `QTest` and `QTimer` now. I still need to confirm that the header this file includes actually brings them in, or the build breaks.

The test should pin down three things: only flags 36 gives Yes and No, every other value tested gives OK alone, and each click, Return, Escape and Alt+N maps to the expected code. It should also never block the run, whatever the box shows.